Importing a draw file that the history export produced fails. Its lines carry an issue number and the 7 numbers but no draw date, so every line is refused. Such files should import cleanly. Already-stored issues should match by their numbers alone. A genuinely new draw should still be required to give its date.

Right now the parser refuses any line that does not have exactly 2 + kFront + kBack fields. That means the export's dateless lines never reach the importer at all. Once the parser accepts them with date set to 0, the importer has two cases to handle. When the issue is not in stored_, I can't add the draw, because a stored draw needs its date. So I refuse it with a message asking for the date rather than inventing one. When the issue is stored, comparing the whole record would fail on the date, so sameDraw needs a flag that tells it to compare the numbers alone when the line has no date. That function probably lives elsewhere and needs to take the extra argument. The message for a mismatch already uses draw.text(), which now leaves out the date when it is 0.

Tests should pin down four things. A dateless line for a stored issue with the same numbers is counted in skipped_. The same kind of line with different numbers is refused. A dateless line for an unstored issue is refused and is not pushed to added_. A repeated issue within the file is still refused, whatever form the line takes.